When the airport table is replaced by one where a row's code has changed in place, a lookup by the new code fails, and one by the old code may still succeed. This lasts until the index is rebuilt. Lookups should reflect the current table immediately after it is set.

Today SetAirports only stores the rows. The key column, airportKeys_, is rebuilt only inside IndexAirports, alongside the bucket runs. So after SetAirports, AirportInfo compares against codes taken from the earlier table. A code edited in place, like row 26 becoming "EDDZ", is not found, and the old code can still match a row that no longer holds it. The comment points out that labels and codes already refresh their keys when set. Airports should work the same way.

I am moving the KeyColumn(airports_, AirportCodeOf) call into SetAirports and taking it out of IndexAirports. Rebuilding the whole bucket index on every set is the heavier option, and it is not needed for correctness here. The existing test already shows that a stale, longer index never reads past the rows. I am extending that test. It changes a code in place, calls SetAirports without a new index, and then checks two things. The new code must return the row's padded name with "Germany". The old code must return an empty string.